Source files put project headers before the Qt and standard headers and allow lines that run past the column limit. Some also squeeze several statements onto one line. The code should be brought in line with the project's formatting rules so that the style is uniform and reformatting stops producing noise. Behaviour must stay exactly the same.

Right now this file includes ParlamineApplication.h, ZellClipboardRequest.h and ZellFeedback.h just after its own header and before the Qt angle-bracket includes. A blank line also separates the Qt block from stdexcept. In CommitValue the declaration of number, which either defaults an empty entry to 0 or calls ParseDecimalInteger, sits on one long line that is over the limit. The other files share these same faults: project includes come first, some lines are too long, and short case labels and if/else statements share a line. So I am applying one convention everywhere rather than hand-editing a single file.

The convention is: own header first, then system and Qt headers in one sorted group, then project quoted headers, and a wrap after the equals sign when a line is too long. I am not changing the order of the calls or the logic. The empty-string default to 0 and the failure path for pasted text stay as they are. Include order should not matter as long as each header stands on its own, so a clean build is the check. Beyond that, existing tests should pass unchanged, and a formatter run afterwards should report no differences.